A list or statement prepared before another program adds a column to its table must cope with the change. Today, probably, reopening such a list inside a snapshot fails, and a write inside a transaction fails with a bare engine error. What is wanted: a read under a snapshot runs again with the new columns and still sees the data as of the snapshot's own moment. A writing transaction that meets the change is refused with a plain message telling the user to try again, and the next attempt goes through. Users should not be left with a stale statement that keeps failing.

The statement cache keeps prepared statements per connection, and an earlier test already covers a statement running again after its table gained a column outside any transaction. What it does not yet cover is the same situation inside a transaction. On PostgreSQL, a cached plan whose result columns change probably raises an error that aborts the whole transaction. A naive retry, or a fresh transaction, would either fail again or read at a later moment than the snapshot promised.

For a snapshot, nothing has been written, so the read can be repeated. But it has to stay at the snapshot's moment. I pin that with two checks. Another connection creates table u before the snapshot begins, and the snapshot must see it, empty. On PostgreSQL, another program inserts row 6 during the snapshot, and the reread list must still show 5 rows while `count(*)` also gives 5. The list must show 3 columns. Restarting the snapshot as a new transaction would show the sixth row, so that shortcut is ruled out. Whatever mechanism recovers the aborted read must keep the same snapshot. On SQLite the insert is skipped because a file's reader holds the whole file.

A writing transaction is different. Earlier writes in it may be lost when the server ends it, so redoing the statement silently would be wrong. On PostgreSQL, the cached `UPDATE ... RETURNING *` must be refused with the exact text "数据表刚被其他程序增加了栏目，这次操作没有完成，请再试一次！" and not go through. The cache also has to drop the stale statement, so that a new transaction's write returns 4 columns (id, v, later, later2) and commits.

Edge cases for the test: the read is first run outside the snapshot so its statement is already cached. The write is primed with 2 columns before the schema changes. The SQLite branch of the refusing transaction does nothing. Finally, the test releases the other connection and removes its database.